The headless replay player can only give a final PNG after the script finishes plus text report blocks. I want per-tick output for making animations and plotting populations: a picture written to a folder after every tick (--frames DIR), and live plant/herbivore/carnivore counts per tick as CSV (--counts FILE, with '-' sending them to standard output in place of the report blocks). If a frame can't be written, the run should stop and say why, not carry on silently.

Right now Session::Run walks the script and calls Execute on each command, and a kTick command calls RunTick the requested number of times. RunTick always prints the "tick N" line and then the report and iteration text, and nothing can observe the world between ticks or stop the run. To support frames and counts I let the session hold a list of listeners, each given the tick number and the world after every tick. A listener's AfterTick returns whether to go on. A failed frame write then propagates: RunTick returns false, Execute returns false from inside the tick loop, and Run breaks out of the script but still flushes the output. Run returns whether the script completed, so the caller can report the frame writer's error() and choose an exit code. I prefer this to having the writers throw or having main poll the world itself, because "tick 3 of 1000 inside one command" is only visible from inside RunTick.

When counts go to standard output, the report blocks have to stay silent so the CSV stays clean. So the "tick" header and the report lines both sit behind a printReports_ flag, while ticksRun_ still counts every tick. Tests should check that frame numbering follows ticksRun_ across several tick commands, that a failing listener stops mid-command and later commands never run, that output is still flushed, and that with reports off only the CSV appears.